The member money saves, such as top-up, card refund, refund amount and package purchase, refuse a save by naming the widget to focus by its designer object name, for example "AdvEdit1". That ties the save logic to one window's layout. Refusals should name the field in a way each window maps to its own widgets, so that renaming or reusing a widget does not break focusing.

Today MemberMoneyStore's checks, such as checkTopUp, checkCardRefund, checkRefundAmount, and the refusals in cardRefund and buyPackage, throw SaveRefused carrying strings like "AdvEdit1", "AdvEdit4", "AdvEdit12" and "AdvComboBox5". The window then probably looks the widget up by object name. "AdvEdit12" means the refund amount in one refusal and the package price in another, so the name only works because each refusal happens to reach the right window. I'll declare stable keys in this header, inside a moneyField namespace: Amount, Returned, Refund, Package and Price. The store throws these keys, and each dialog maps them to its widgets with widgets::setFieldKeys. The points, parameters, car model and card group code get the same treatment.

The card refund window maps Amount and Returned. The package window maps Package and Price. Whichever window shows the refund-amount refusal still needs to map Refund, and the top-up window needs to map Amount, or those refusals will focus nothing. A test should check that each refusal carries the expected key and that each dialog focuses the mapped widget.